The virtual desktop used by the end-to-end tests does not hold up. Sometimes openbox never comes up, and the wait for it just times out with no hint of why. The Czech keyboard layout we set for typing can also silently vanish, so tests that type Czech text go wrong in ways that are hard to trace back. I want the desktop to stay usable between clients and to keep the Czech layout. When openbox fails to start, the error should say so and explain why. A lost layout should be reported at setup, not show up later as odd typing.

Right now VirtualDesktop starts Xvfb with -displayfd, a screen size and -nolisten tcp. Once the display number comes back it runs setxkbmap -layout cz straight away, then starts openbox with its output sent to the null device. It then calls WaitFor until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. Each helper run through Run, such as setxkbmap and xprop, is a short-lived X client. When the last of those disconnects, Xvfb resets by default. During a reset it refuses connections, and it comes back with the default keyboard map. That explains both symptoms. The cz layout set before openbox connects can be wiped by a reset the moment setxkbmap exits. openbox itself can hit a server that is mid-reset and quit, while WaitFor keeps polling xprop until its timeout.

The root fix is to pass -noreset to Xvfb so the server keeps its state when clients come and go. I'd rather do that than retry setxkbmap or add a delay before starting openbox. Those only work around the reset window instead of removing it.

Diagnostics need work as well. openbox's output must stop going to the null device; the channels are merged, so readAll gives me whatever it printed. Inside the WaitFor predicate, if m_windowManager has stopped running, I throw DriveError right away with openbox's trimmed output. The message also says whether Xvfb is still running or has ended, since that tells a server crash apart from a window-manager failure.

I also move setxkbmap to after openbox is managing the screen, since something in the window manager could in principle touch the keymap too. Then I check the result with setxkbmap -query and throw if it does not contain "cz". The old comment claimed xdotool maps in missing letters as it types. I'm dropping that, because I don't want to depend on it and I haven't checked it here. I should look at whether scripts/setup.sh or anything else assumes the reset behaviour, which is unlikely.

A test should show that a desktop comes up with cz still reported after several separate X clients have connected and left. It should also show that an openbox failing at startup yields a DriveError naming openbox, not a timeout.